When a user cancels a slow image import, the picture read keeps running in the background until it finishes. It holds a thread and possibly a very large picture's memory all that time. It only gives up if it has not yet reserved its memory. A cancelled or unwanted read should notice soon, stop decoding, and free its thread and memory instead of running to completion.

Today the picture import gives cancellation a side path. It keeps a shared atomic flag and has the request's Reserve callback throw TWorkStopped when the flag is set. Reserve is only reached when the reader announces its bytes, which comes before the picture is allocated. Once TPictureRows has taken its image, nothing looks at the flag again, so a huge decode runs on. The Reserve hook also mixes memory admission with stopping. I would rather give TPictureRequest a std::stop_token of its own, Stop, plus a ThrowIfStopped helper. Announce should check it first, and the constructor should check again after Reserve, because Reserve may have blocked waiting for memory.

The natural place to poll during decoding is TPictureRows. Every reader delivers its rows there through Put or PutPart, a band or a tile at a time at the least. So the rows object keeps a copy of the token, and both calls throw when a stop is requested. That covers all readers without touching each one. Readers that work for a long time before putting rows still need their own hook, for example libjpeg's progress monitor. Import can then hand the token in through the aside-work helper and abandon the work on cancel. A test should pin down that abandoned work sees the stop, that nobody waits for it, and that what it holds is released when it ends.